When a background thread asks the main thread to show a message box, the request only sits in the queue until the main thread happens to check it. If the main thread is idle or blocked waiting for events, the box can be delayed indefinitely. The main thread should be woken promptly whenever a box is queued.

Today ShowAndWait takes the lock, assigns a ticket, pushes the request onto requests_, and publishes the queue size through queued_. Then it waits on done_ until the relay is closed or servedUpTo_ reaches its ticket. Nothing tells the main thread that work has arrived. Unless the main thread polls queued_ often, for example while sleeping in an event loop, the asking thread stays blocked. The relay shouldn't know how the main thread is woken, so I'll let the owner pass in an optional callback at construction and keep it in a const member. I'd rather do that than build in a wakeup primitive. Its default is empty, so existing constructions behave as before.

The callback has to run outside mutex_. It probably posts to the main thread's loop, and the main thread might synchronously take the same lock to serve the box, so holding the lock could deadlock. ShowAndWait therefore unlocks, calls onQueued_, and relocks before the wait. It's fine if the request is served during that gap, because the wait checks its predicate before blocking. Callers that own the main loop need to pass a real wake function. A test should check that the callback fires once per queued request, without the mutex held. It should also check that a request served before the wait still returns.